The sources do not follow one consistent layout. Some lines run well past a 100-column width: long conditions, string concatenations, function signatures and calls. Short if/else pairs are spread over four lines in some places and packed tightly in others. Include lists in the tests are not in sorted order. This makes side-by-side review and narrow editors awkward, and it makes diffs noisy whenever someone reformats by hand. I want the whole tree, including the trace readout, the viewer, the trace-header repair code and the tests, in one uniform format, with no change in behaviour.

The trace readout function builds a status line for the cursor position. It starts with a guard that walks the pointer chain to the SEG-Y contents. It then builds the day and date text, the trace, TWT and depth text, the position with hemisphere letters, and the heading, roll and pitch for trace id code 25. Last, it converts a projected position through GeographicLib's UTMUPS::Reverse to produce a GGA sentence. Several of these statements are longer than 100 columns: the guard, the heading cast, the H/R/P concatenation, the "no UTM zone is set" assignment and the Reverse call. The longitude branch spends four lines on an if/else with single-statement bodies.

There is no bug to fix here. The aim is consistency. Hand-wrapping each line would drift again with the next edit. I would rather apply one formatter configuration to every file and accept whatever it decides. That means a 100-column limit, short if/else bodies kept on one line, and sorted includes. This is why the viewer, the test for the JPEG 2000 round trip and the trace-header repair helpers get the same treatment in the same pass. It is also why "support/run_program.h" and "support/segy_builder.h" swap places in the test's include list. The formatter rebreaks some concatenations that already fit. For example, it moves the break before " Date : " and before " msec  Depth : ". That follows from its penalty rules, and I am not going to fight it locally.

The main risk in a pass like this is a silent change in meaning. I need to confirm that each rebroken string concatenation still yields exactly the same characters. The literals themselves must stay whole, with their internal double spaces and trailing spaces intact, because the readout text is what users see. Only the split points between operands should move. The same goes for the ggaProblem messages and the COM button tooltip in the viewer. The tooltip literal is split into two adjacent literals, and these must join back to the identical sentence. The space before "use with ArcGIS" has to stay at the end of the first piece.

Macro bodies need care. OV_TRACE_FIELD is used inside the readout, and the test defines OV_CHECK with line continuations. Reflowing a macro definition must keep every backslash at line end. Otherwise the macro is cut short and the build breaks or, worse, compiles to something else. Collapsing the if/else onto single lines is harmless in the readout because each branch is one statement. I will still look at any place where a dangling else could attach differently after reflow.

Nothing outside formatting should change. That means no renamed identifiers, no reordered logic, and no new includes beyond the reorder. The test helpers compareAmplitudes, the at() accessor and the word() lambda in codestreamMarkers keep their bodies. Only their line breaks differ. The include reorder is safe only if neither header depends on being included before the other. Probably they don't, but the build will tell.

To pin this down, the existing tests must pass untouched, since behaviour is identical. The readout text tests in particular should compare full strings, so that any accidental change in a literal would show up. Running the formatter again over the tree should produce no further changes. That is the property worth keeping enforced, so the layout does not drift back.